Wire-format packet headers such as the log packet, the protocol definitions and the controller packets are scattered across the terminal, comm and controllers areas. Gather them in one protocol area so that the terminal, simulator and tests pull packet layouts from a single, obvious place.

The debug terminal includes its log packet layout from the terminal area today. The simulated log, the simulated board and the tests do the same, and the board also picks up packet headers from controllers and comm. The layout of a datagram does not belong to any one consumer, so these headers are moving under protocol. Every include of the log packet has to follow, and the include blocks need re-sorting so that protocol comes before seams. The gateway config header also stops forward-declaring UdpSocket and declaring receiveShortReply, which leaves it as a pure packet-layout header. That function probably needs a new home on the comm side, and I still need to check where it is defined and who calls it.

The formatter is being rerun as well. In timeStamp it moves the + operator to the end of the line instead of the start of the next. That is whitespace only, and the hour.minute.milliseconds": " text stays the same. No behaviour changes, so the test is that everything builds and the existing terminal, discovery and simulator tests still pass.